The engine's info output derives each batch model's cache folder from the model's name under the models root. The real cache location is wherever the model catalogue puts each repository, so the reported path can be wrong. The engine also needs a way to get an audio file's duration in seconds based on that file's own sample rate, so that speed figures come out right.

Right now TdtModel holds a bool isVersion3 and a name, and describe builds the cache folder as Folders::modelsRoot() / model.name. That assumes the models' cache folder is named after the event name, which the catalogue does not guarantee. So I'll have TdtModel carry its vocalith::Repo (parakeetV2 and parakeetV3) and ask MLModelConfigurationUtils::defaultModelsDirectory(repo) for the folder. The bool only told the two versions apart and couldn't locate anything. Keeping name separate leaves the "model" field in events unchanged.

For duration, I'll add a static audioSeconds(path) that opens the file as an AudioFile and divides its length in frames by the processing format's sample rate. It should not use the recognizer's 16 kHz, because a 44.1 kHz stereo file would then report the wrong duration. If the file can't be opened, AudioFile's error should propagate. Tests should check that 44.1 kHz stereo with 441,000 frames gives 10.0 s, that 12,000 mono samples at 16 kHz give 0.75 s, and that a non-audio file throws vocalith::Error.